When a clip's first frame is written at a position later than zero, the AVI writer does not keep that position; the frame apparently ends up as though written at zero, and every later frame shifts with it. Movies whose frames are numbered from 1, such as the iteration movie, then play with their timing off. Each frame should keep the position it was written at, for both raw and MJPEG clips.

The existing test on stills shows that gaps between written frames are respected. The start of the clip is probably treated differently: the first frame seems to be taken as the clip's origin, so its offset from zero is lost. The iteration movie makes this visible because it numbers frames from 1. Its test only checks the number of positions and that the last position is 2 * count + 1, so a shifted start slips past. I want the gap before the first frame handled the same way as gaps between frames. Special-casing position 1 in the movie maker would leave the writer wrong for any other late start.

The new test writes three frames at 3, 6 and 9 with each codec. It expects exactly three packets back, with pts 3, 6 and 9. So whatever fills the leading gap must not read back as extra packets, and I need to check how the writer fills gaps now. In the movie maker test I also want to check every position against 1 through 2 * count + 1, not only the last one.